The screenshot tool that renders the main window, the port-closed window, the editor and info windows, the appearance shots and the line bar only produces Russian pictures. The program is gaining an English interface, so documentation and layout review need the same pictures in English too. English text is often longer and can break a layout. The tool should accept a language choice of ru or en at the front of its command line and render every picture kind in that language. This includes the placeholder captions the tool fills in itself on the macro buttons.

Today main() goes straight into its argument checks. It decides on argc == 5 with "--appearance" or argc == 3 with "--line-bar", and otherwise hands off to takeOptions for --wider and --topic before checking the picture paths. The UI strings come from whatever language the application starts in. The tool itself hard-codes "Команда %1" for the twelve-or-so macro button captions, so those would stay Russian in any case. The program's code (LogFindBar, JournalViewer, main's error messages) is moving to QCoreApplication::translate. What the tool lacks is a way to choose the language and switch to it once QApplication exists.

I take "--lang ru|en" only as the first argument and strip it before anything else looks at argv. That way the existing argc counts for --appearance and --line-bar still hold, and takeOptions never sees it. Folding it into takeOptions would not cover the two early branches, which exit before takeOptions runs. To strip it, I copy argv[0] into argv[2], advance argv by two and lower argc by two, so QApplication still gets a program name. The same prologue is going into the macro screenshot tool, so the two tools behave alike. languageNamed turns the word into a Language, and useLanguage is called right after each QApplication is built, in all three branches. Translators can only be installed once the app object exists, so the call has to come after it.

There are some edge cases. "--lang" with no value falls through, because argc >= 3 fails, and the usage error follows. An unknown word depends on what languageNamed returns. That needs a look, since I store its result in an optional, and a bad value may not come back as a clear refusal. When no language is given, I leave the startup language alone rather than forcing Russian. The macro button caption becomes "Command %1" only when English is chosen.

A check should render with --lang en and confirm that the English captions appear. It should also confirm that the --appearance and --line-bar forms still parse their argument counts after the prefix is removed.